Bad values typed into the plugin's option dialogs and panels are turned away in different ways from place to place. Some only show an alert, while others also make the offending field active again. The message lookups also depend on bare numbers that say nothing about what they mean. Rejection should behave the same everywhere, and message choices should be readable. The start-up check that stops on an unsupported host version should say why by name.

Right now, ApplicationStarted stops on an unsupported host by picking index 75 when g->appVersion is below kSupportedHostMajorVersion and 74 otherwise. It reads that string from list 17000 with the ADM basic suite and shows it in a MessageAlert. The list number and both indices are literals. The panel files already name their messages as offsets into kMessageList; one of them notes 17022 next to index 22, so kMessageList is probably 17000, though I should confirm that. I'll give the two version messages named constants in the anonymous namespace, kHostTooOldMessage for 75 and kHostNotSupportedMessage for 74, and look the string up through kMessageList. That needs core/PlotwiseAlerts.h, which I expect to declare it, though that still needs a check. The comparison stays exactly as it is, so the branch each host version takes doesn't move. I'm keeping the ADM suite call rather than a shared string helper, because this alert runs before normal start-up finishes.

The wider work pulls the repeated field-refusal code into shared helpers. That means an alert plus reactivating the field, with the words looked up by message index. It also gathers the enabling of item groups and the per-layer walk into common code. The layer walk in the scale assistant probably moves next to the layer code, which is why this file would include core/UserLayer.h instead of core/PlotwiseTools.h. I still need to check that nothing else here relied on PlotwiseTools.h. A test should confirm that a host older than kSupportedHostMajorVersion gets message 75 and any other rejected host gets 74, from the same list as before.